When the main window starts up, the caption label and the version line in the bottom bar are sized to their texts while the window is still being built, each time their text is set. That is the first use of their fonts, and it happens during construction. It should instead happen once, during the splash's short wait before the first showing, with the other first-show preparation. Then the window's first appearance is not slowed by it.

At the moment, SetTitle calls labMainTitle->adjustSize() every time a title is set. ApplyKeyboardAndVersion always calls PlaceVersionLine. Both probably run while the form is still being created, long before it shows, so the first font measuring happens at construction. Startup already spends the splash's 10 ms wait on first-show work: it reads the start picture through PrepareStartPicture, calls winId() and calls ensurePolished(). Label sizing belongs in that same wait. I fold the sizing and those three calls into one PrepareShow method so startup makes a single call. The SizeLabels helper adjusts the title and places the version line, and it sets an FLabelsSized flag. Until the flag is set, the setters store text without sizing the labels. After it is set, later title or version changes resize at once as they do now.

FormShow has to cover the case where PrepareShow never ran, such as a show that does not go through the splash. So if the flag is still false it calls SizeLabels before FormResize. The startup call site and the header comment need updating. A test should check that the labels have their correct geometry on first show both with and without PrepareShow. It should also check that a title set after showing still resizes the label.